With the compare view open, toggling text mode leaves keyboard focus on the main grid, which is hidden behind the compare. Typing then stops reaching the compare grid. After the toggle, the compare grid should keep the keys, so editing in the compare still works.

Today ToggleTextMode flips Doc().TextMode, updates the check mark, and calls grids_->SetTextMode. That last step probably moves focus to whichever main grid matches the new mode. While the compare view is shown, that main grid is hidden behind it, so typed keys go somewhere the user can't see. The test path that hits this is a click in the compare grid: a click on a character switches the window to text mode, and a click on a hex cell switches it back. That toggle takes focus away from the compare grid. The user then types "7a" and expects it to edit the compared document.

I put the fix in ToggleTextMode itself rather than in the click handler, because the menu and shortcut paths need it too. After SetTextMode, if compare_ exists and is Active(), I give compare_->Grid() focus. Doing this after SetTextMode means the compare grid wins. When there is no compare, or it is inactive, focus behaves as before. This needs the CompareGrid header included.

The test should click a character and then a hex cell through CellRect. It should check TextMode, the side and the cursor. Then it should confirm that QApplication::focusWidget() is the compare grid before typing.